The corvelane command line offers only the convert, check and samples subcommands, so there is no way to work with indices from the CLI. Add an "indices" subcommand that dispatches like the others and reports usage errors the same way, so users can reach this functionality directly.

Run builds a CLI11-style app with convert, check and samples subcommands. After parsing, it dispatches on whichever subcommand's parsed() is true, inside a try block that turns UsageError into a "corvelane: …" message plus a hint to run --help. Adding indices inline, with its own options and locals like samplesOut, would make Run longer still. So I am putting it in its own IndicesCommand class in cli/indices_command.h. The constructor registers the subcommand and its options on app, Parsed() reports whether it was chosen, and Run() executes it. The object has to live in Run's scope, because the parsed option values stay bound to its members until dispatch.

I register it before RemoveTemporaryFilesOnSignals and the argument parse, so it takes part in parsing. I check it before samples, though only one subcommand can be parsed at a time, so the order hardly matters. Any UsageError thrown from indices.Run() falls into the existing handler. Tests should confirm that "indices" is recognised, that it returns the command's exit code, and that a usage error in it gives the standard message.